The tests that hold a BinPatch click under strace find out that the click has stopped by polling a log file strace writes beside the scratch tree. They re-read it on a 10 ms sleep and give up after a fixed number of tries. So the tests depend on timing, leave a file to be cleaned up next to the tree, and tie the helper to a tree it only uses for a path. The wait should end exactly when the tracer reports the stop, with no sleeps or try budget and no side file, and the tracer's report should appear in any failure.

Today `HeldClick` builds a log path from `tree.root()` plus ".strace" and runs strace with `-o` pointing at it. Its destructor removes that file. `stopped()` loops up to 6000 times. Each pass reads strace's child from `/proc/<pid>/task/<pid>/children`, re-reads the whole log, and returns the child once the pid is positive and the log contains "--- stopped by SIGSTOP ---". Otherwise it sleeps 10 ms. When the tries run out, it fails with the log's contents. That gives a fixed wall-clock ceiling and repeated whole-file reads, and the only reason the helper needs the `ScratchTree` is to name the log.

Without `-o`, strace writes its report to its standard error. The `Console` that runs the tracer already captures that stream, so I can drop the log file and read the report from there. `Console::readErrors()` reads until end of stream, which would block for as long as the click is held. I'm generalising it into a read that stops once the accumulated text contains a given marker. With an empty marker it keeps the old read-to-end behaviour, and `readErrors()` becomes a call to it. I search the accumulated text, not each chunk, so a marker split across two reads is still found. The read may take in a little more than the marker, which is harmless.

`stopped()` then becomes a single blocking read. If the marker shows up, the click is stopped, and I read its pid from the children file once. If strace exits or the click dies first, the read hits end of stream and returns without the marker. In that case the pid stays -1, and the failure message carries whatever strace did say. That is more useful than the old log dump and needs no time budget. I considered keeping the poll and only reading stderr instead of the file. That keeps the sleeps and the limit for no gain, since a pipe read already wakes up when the report arrives. The click's own standard error probably shares that stream too. That should not matter, because I only look for strace's marker.

With the log gone, the constructor takes just the rename number and the destructor goes away. The two call sites, in `TwoClicks` and `KilledClick`, change from `HeldClick held(tree, GetParam())` to `HeldClick held(GetParam())`. The header comment on the class changes to say the report arrives on the tracer's standard error. Any other callers of `readErrors()` should see no difference, but I still want to check that none depend on it in a way the refactor could disturb.

The existing parameterised tests are the real check. For every rename index, `stopped()` must return a positive pid of a process that is truly stopped, so that the second console waits behind it and the kill lands mid-click. A quick check of the console read would also be worth having. It should stop at the marker even when the marker spans two chunks, and it should return everything when the stream ends without the marker.